When a weld cannot settle within the longest weld allowed, the oscillating-weld observation only reports "not settled". That warning shows up even where the heat from the missing, earlier part of the weld could no longer change the point's temperature. The observation should also give an upper bound, in °C, on what those missing emissions could still add between t1 and t2. Then a caller can tell a harmless shortfall from one that shows.

Today observe_oscillation takes only the path and the point record. When x_p plus lead sweeps would pass longest_weld, it clamps the lead to an even number of sweeps that fit, sets settled to false, and stops there. Nobody can say how wrong the clamped cycle is, so a slow copper weld and a case where the missing heat is negligible look alike. I want a bound of that missing heat, and the scheme-independent way to get it is to bound each emission's kernel. I give the function an EmissionBound with a scale, a thickness (0 for the body), and the plate's slowest thickness mode (weight and decay). Each scheme builds one from its own data; ppr11, for instance, has only a body kernel. observe_oscillation then stores the result of missing_emissions_bound in a new shortfall field, which is 0 where the weld settles.

The bound integrates the kernel from the weld's age T to infinity, using the exponent at the latest moment and the rest at the earliest. Edge cases return HUGE_VAL, meaning no bound: a non-positive T, speed, diffusivity or scale; a NaN result; and a plate younger than a·T/δ² = 1, where the mode expansion doesn't hold. Every scheme that stores derived x_p, lead and settled must also copy shortfall, including the path that keeps them across set_data. Tests should check that the cycle's samples on a weld begun farther back differ from the observed ones by no more than shortfall.